Export, Auto-Source and Input from File each build their own copy of the "FILE CHANGED" warning, shown when another program has changed the GED file since kinmap read it. The three copies differ only in their middle sentence and final question. They should share one wording so the prompt stays consistent and is maintained in one place.

Right now exportCommand, autoSourceCommand and inputFromFileCommand each call changedSinceRead on s.gedFile and the target path. When it reports a change, each one calls askYesNo with the "FILE CHANGED" title, a formatText message and MessageIcon::warning. The first sentence ("has been changed by another program since kinmap read it") and the backup note are identical in all three. Only the "what is written" clause and the closing question ("Export anyway?" or "Go on?") differ. I'll put one helper in the shell module next to confirmDiscard. It takes the session, the target, the written clause and the question, and returns true when the file is unchanged or the user says yes. Those two pieces are passed as separate arguments rather than as a whole message, so the shared sentence cannot drift.

The ged/SafeWrite.h include then moves into the shell source file, and the three callers drop it. Source commands must include app/Shell.h. The include of app/ViewCommands.h in the Input-from-File file is removed too, which I probably need to check still compiles. A test should pin down that the composed text still names the target and keeps the "\r\n" breaks. It should also check that declining stops the write, and that no prompt appears when the file is unchanged.